Two data-driven tests for reopened scan layers each define the same "turn" column and the same two rows, for 0.5° and 1.5°, by copy. If one copy changes, the two tests could end up running on different scans. I want the turned-scan rows defined once so both tests always stay in sync.

Right now both lineCorrectedTwiceKeepsItsOldInkCovered_data and everyLineOfAReopenedLayerIsCorrected_data call QTest::addColumn<QString>("turn") and add the rows "0.5°" and "1.5°" with the values "0.5" and "1.5". This is pure duplication. Adding a third angle would mean editing both functions and hoping nobody misses one. I'll pull those three statements into a small free helper in an anonymous namespace, with a comment saying these are the turned scans every reopened-layer test runs on. Each _data slot then just calls it.

A free function works better than another private member of TestScanEdits. It needs no header change, and it won't be mistaken for a test slot by the meta-object system, which probably treats private slots as tests. The QTest calls still apply to the current data slot, because the helper is only ever called from inside one. Row names, column name and values must stay exactly as they are, so the existing test functions, which probably fetch "turn", behave as before. No new test is needed. The check is simply that both tests still report the same two rows.